Two things go wrong with animations today. A stage that has no reference is saved with "Reference":null, but loading that file fails with "transform with id "" not found", so a model cannot read back its own output. Separately, after an animation has been baked, changing to a frame rate that gives a different frame count leaves every buffer empty while the animation still reports itself as Ready. Nothing can be drawn, and the cache looks finished when it is not. A null reference should load as no reference. A frame-count change should leave the animation uncached so that the next bake fills it correctly.

Right now TAnimationStageDef::ReadJSONBody reads "Reference" as a string that defaults to "". It looks the value up as a joint and then as a child, and throws if it finds nothing. A JSON null therefore goes down the same path as a missing key and fails, even though the writer emits null for a stage without a reference. My fix is to check the raw value first. If its kind is Null, the stage gets a null reference and the lookup is skipped. Every other case, including a missing key or an id that matches nothing, keeps the existing error. In the animation tests I will drop the null row from the table of failing stage loads, because that input now succeeds. The row with no "Reference" key at all stays and should still fail with the empty id. A model JSON round-trip test should pin down that null is written, read back as a nullptr reference, and written the same way again.

The cache problem sits in PrepareAnimationData. It recomputes FFrameCount and calls SetFrameCount on each buffer. Judging by the current test, that leaves the frame count at the new value, zero buffered frames, IsBuffered false and GetNextCacheFrame returning null, while the buffering state stays Ready. The state and the contents disagree. I also expect the next bake would not rebuild buffers it believes are already done, though I still need to check how Cache treats existing buffers.

I see two possible fixes. One is to keep the buffers, reset them, and lower the state by hand. The other is to free FBuffers and set the state to None, so the next bake takes the same path as a first bake and creates its buffers fresh. The second is simpler and leaves no half-valid buffers behind, so I will take it. I only empty the cache when some buffer's frame count actually differs from the new FFrameCount. Setting the same rate again, or any rate that gives the same count, keeps the baked frames. The existing frame-cache test should end by confirming that setting the same rate leaves GetNextCacheFrame returning the stored item.

The new test should bake, change the rate to one that gives a different frame count, and then expect state None, IsCached false, and a null GetNextCacheFrame that raises nothing. After a second bake it should expect Ready, one buffer for each baked mesh, each holding and having buffered the new frame count, with GetNextCacheFrame returning that buffer's own item.